When the X11 system tray manager window goes away at just the wrong moment, between our learning who owns the tray selection and our asking to be told when that window is destroyed, we never hear that it ended. The monitor then keeps believing in a tray that no longer exists and never moves to the manager that took over. Tracking should stay correct through that race: it should settle on whichever window owns the tray selection now, or on no tray at all.

Right now `watchXTray` calls `listen` on the new owner window to add STRUCTURE_NOTIFY and then stores it in `m_xTray`, whatever happened. `listen` already uses a checked request so that a vanished window costs no error on Qt's connection. But it returns nothing, so the caller cannot tell a window it is listening to from one that was already gone. If the get-attributes reply is null, or the change-attributes request fails, the window has ended before we could subscribe. No DestroyNotify will ever come for it, and `m_xTray` stays stale.

I'll make `listen` return a bool. It is false when attributes cannot be fetched or when `xcb_request_check` gives an error. It is true when the mask was already present or the change went through. In `watchXTray`, a failure means the owner I was given is dead, so I ask `xTrayOwner()` again and try that window. Each failure means a window really went away, so retrying a few times is enough. After that I give up and record `XCB_NONE`, trusting that a later manager announces itself when it takes the selection. The loop also stops when the window equals `m_xTray` or is `XCB_NONE`, and it does nothing when `x11()` is null. I'd rather re-query ownership than keep a dead id, because the selection owner is the actual truth.

One edge case: re-querying can return `m_xTray` itself, which skips listening. That is probably fine, since we already listen there. A test should pin two things. A window destroyed before `watchXTray` runs should end up replaced by the current selection owner. Repeated failures should end in `XCB_NONE` instead of looping forever.